Drawing a long survey axis is slower than it should be. For every point, the drawing loop goes through a separately allocated point object to read its view position, its previous station and its station. A long axis therefore spends much of its drawing time waiting on memory, and prefetching the point objects ahead only partly helps. The drawing of an axis should read what it needs of each point in order, from compact data. Its output must not change: the same lines, colours, marks, point circles, pixels and names.

Today CalculPointsVue only calls PointVue on each TPointAxe so that XVue and YVue are filled. DessineCetObjet then walks PointsAxe backwards, from the last index down to 1. At each step it dereferences PointsAxe[i] for the pixel, PointRat and PointRef. To hide the latency it prefetches the point object 16 ahead, the station's ViseeAvant 8 ahead, and, when marking, the shot's Marque 4 ahead. The point objects sit behind owning pointers and are probably scattered on the heap, so every iteration touches a fresh cache line before it can do anything else.

The cause is that the hot loop's basic input is not contiguous. The fix I prefer is to have CalculPointsVue, which already visits every point, also write a small per-point record into a member vector. The record holds X and Y, the Rat pointer, the Station (PointRef), and a flag saying whether the rat is the point just before it in PointsAxe. The drawing then reads that vector in order, which hardware prefetching handles on its own, so the explicit point prefetch goes away. I could keep the point objects and tune the prefetch distances instead, but that still pays one scattered load per point. Caching only the pixels would leave Rat and Station reads on the objects. The flag saves comparing against PointsAxe[i - 1].get() in the loop, which would drag the neighbouring pointer back in.

The remaining scattered reads are the station and its arriving shot. Since the point-object load no longer sits in front of them, I can push their distances out: stations 16 ahead, shots 8 ahead. The tests guarding those prefetches stay the same as today: a non-null station, zone.Point on the point's pixel, and for the shot a non-null ViseeAvant.

Edge cases need care. When the rat is the previous point, its pixel comes from the previous record, which matches the old reuse of XVue and YVue. When the rat is some other point, I still call PointVue on it and read its XVue and YVue, as before. When a segment is skipped, position becomes the rat's point exactly as before. Names still need the real object, so AfficheDesign is still called through PointsAxe[i]. Points and pixels come from the record.

The drawing must not trust the cache blindly. If DessineCetObjet runs without a preceding CalculPointsVue, or after points were added, the vector's size differs from PointsAxe and I recompute. That check only catches size changes, though. A point edited in place with the count unchanged would leave stale records. I should look at where PointsAxe is changed and where CalculPointsVue is called, to confirm the view is always recomputed before drawing. The header needs the private PointVu struct and the vus_ vector, which means including the vector header and seeing survey::TPointSpeleo as a type.

A test should compare the batch of calls produced before and after, for several cases. These are an axis whose rats all follow PointsAxe order, an axis with a rat elsewhere, points with no station, a marked arriving shot drawn in the selection colour, and segments partly outside the zone so that skipping happens. The names mode should be covered too. One more case draws without calling CalculPointsVue first and must still produce correct output.